When I paste in the bottom pane with several pin grids shown side by side, pin grids other than the one I'm working in still get changed. If they have rows selected (for example by key selection) but no current cell, paste gives them a current cell in the active grid's column and a share of the pasted text. Paste should leave those grids' current cell as I set it, so a paste changes only what I targeted.

Right now `PasteIntoShownGrids` calls a helper, `PlaceCurrentCellsForPaste`, right after `CKXGridEdit::DiscardWaiting()`. That helper only runs when the active grid is a pin grid and has a current cell. It then walks `m_shownGrids`. For every other pin grid with no current cell but with `HasSelectedDataRow()`, it calls `PlaceCurrentCellInSelection(GX_INVALID, col)` using the active grid's column. Those grids then have a current cell when the paste runs, so they take part of the paste. This was meant to copy how typing and the attach bar reach every grid's selected pins. For paste, though, it quietly creates cursor state the user never set.

I'm removing the helper and its call completely rather than narrowing its conditions. Any rule about which neighbouring selections count would still be a guess about intent that paste shouldn't make. `kMostPasteColumns` and the rest of the paste path, including transaction handling, stay as they are. Grids that already have their own current cell are not touched by this. I should check whether `PlaceCurrentCellInSelection` and `HasSelectedDataRow` still have other callers.

A test should set up an active pin grid with a current cell and a second pin grid with selected rows but no current cell, then paste. It should confirm that the second grid still has no current cell afterwards and probably that its data is unchanged. The changes in the other files are only line wrapping.